Today the Chromium backend always starts the browser headless, so pages reach the panels only as screencast pictures. Some uses need the browser to show real windows on the display instead. It should open with a given page in a chromeless application window and be allowed to open popup windows. When no page is given, the headless start must stay exactly as it is now.

ChromiumArguments builds the argument list from the profile folder, the sandbox mode, the DevTools access and the application's engine switches. As far as the existing test shows, it always includes "--headless=new" and starts on the pipe. Nothing lets a caller ask for a windowed browser. I want an optional last parameter describing where the browser draws, defaulting to headless, so existing callers and tests keep compiling and behaving as before. A single field for the application page is enough: an empty page means headless. A plain bool would not work, because the page still has to be carried from the process class to the arguments.

The test pins down the windowed case. There is no "--headless=new" and no "about:blank". The pipe switch still comes first. "--app=<page>" comes last. "--disable-popup-blocking" and "--ozone-platform=x11" appear once each. The engine's "--disable-web-security" and the client's "--disable-gpu" are not duplicated. The process class also needs a setter and has to pass the display through on the Unix spawn path. The preferences writer needs to know the browser is windowed so the window manager draws the frames.